The threshold pass works out which two block rows to blend, and by how much, for every image row. Odd rows throw that result away and reuse the previous blend. The work should happen only where it is used, and the mask output must stay exactly the same.

Right now the loop over rows calls between(y & ~1, bh, a, b, f) on every iteration. Only even rows pass a, b and f to blendRows, so on odd rows the call is wasted. Declaring a, b and f outside the branch also makes it look as if odd rows use them. On even rows y & ~1 equals y, so I can move the declaration and the call inside the (y & 1) == 0 branch and pass y directly. The values for even rows stay the same. I'm keeping the two-rows-per-blend scheme as it is, since it is the intended trade-off.

Edge cases: y = 0 is even, so w.row is filled before darkRow first reads it. When height is odd, the last row is even and computes its own blend, exactly as it does now. While I'm here, I'll update the comment on Adaptive::sums to say the per-block sums are boxed afterwards. That is probably what happens, but I still need to check it against the code that fills the buffer. A test should confirm the mask is bit-identical for images with both even and odd heights.